Our benchmark programs each carry their own copy of the same scaffolding: pointing the program folder at a temporary directory, writing a generated NC program to disk, and a console reporter that remembers row times and prints a comparison at the end. The editor-window benchmark also keeps its fixture alive until after the application object is gone, so the editor windows are torn down without it when the program exits. I want the large-file open benchmark to use the shared helpers the other benchmarks use, keep printing the same comparison summary, and shut down cleanly.

Today this benchmark builds its fixture inside a function-local static. It sets FEEDLINE_HOME, resets ProgramPaths, clears the IniStore cache and calls initSettingsPath. Then it writes the NC program in roughly one-megabyte chunks, counting lines and bytes as it goes, and afterwards overwrites the byte count with the size on disk. A local SummaryReporter subclass of ConsoleReporter keeps each row's adjusted real time in a map and, in Finalize, prints sizes and the three timings. The settings benchmark and the receive benchmark repeat the same folder setup, and the settings benchmark repeats the same reporter too. That duplication is what the shared support code now replaces.

The real fault is lifetime. A function-local static is destroyed after main returns, and by then the QApplication on main's stack is already gone. The EditorManager and its tab widget are therefore destroyed with no application object, and the editor windows need one to close cleanly. So the fixture moves to a file-scope std::unique_ptr, created on first use by fixture() and reset explicitly at the end of main while app is still alive. Leaking it would also avoid the crash, but it would hide problems in the editor's close path. Making the fixture a plain local in main would build it even when a filter runs only the readAll row, and the benchmark functions reach it through fixture() anyway.

Printing moves out of Finalize to after RunSpecifiedBenchmarks. I ask the shared TimesReporter for each row's time and print only when all three are positive. A missing row probably comes back as zero, which I still need to confirm in time(). The old code printed whenever all three names were in the map. The new test also drops the case of a zero time, which is harmless. fixture() is only called inside that branch, and by then the rows have run, so it does not build a fixture just to print.

Generating the file goes through the shared ncProgram helper with "\r\n" as the block end, wrapped in the same "%\r\nO1000\r\n" header and "M30\r\n%\r\n" trailer, and written with writeFile. That helper reports to stderr when the write fails, where the old code ignored failures. Bytes now come from the in-memory program and lines from counting '\n', so they describe exactly what was written. The header and trailer still add four lines, as the old "+4" did. One difference: the old loop only updated its byte count when a chunk was flushed, so it could overshoot the target by up to a chunk. The helper stops as soon as the buffer reaches kTargetBytes. The file may come out slightly smaller, but it is still about 50 MB and closer to the stated size.

The includes shrink to match. IniStorage, IniStore, ProgramPaths, QFileInfo, map and string are no longer needed here. The benchmark header probably now comes through BenchSupport.h, which the macros and benchmark::State still rely on. I also add a short header comment saying what is being compared.

To check, I run the benchmark offscreen. It must exit with status zero and no teardown warnings, print the size, line count and three timings as before, and print no summary when a filter runs only one row. The line count should equal the newlines in the written file.